Screens receive the currency and distance preferences as separate, optional service pointers. Each screen falls back to its own defaults when a pointer is missing, and those defaults already disagree: miles, the first listed currency, "£". The export screen should instead read one shared set of preferences that is always present, so every screen follows the same settings.

Right now ExportScreen copies services.currency and services.distance into its choices lambda. Each call null-checks them and falls back to currencies().first().code and DistanceUnit::miles. Other screens do the same thing with slightly different defaults: the fuel code falls back to currencyFromCode(std::nullopt), and the vehicle editor falls back to a hard-coded "£" sign. So what the app shows depends on which fallback a screen happens to use, not on one source of truth. Preferences should be grouped in one object that start-up always supplies. Then the lambda can capture that object and read currency.currency().code and distance.unit() directly, with no branches.

That drops the null-tolerance, so every place that builds ShellServices must set preferences. Production wiring still needs a check. The test fixtures (the export test and RecordScreenFixture) must now build a preferences object and hand it in, and the export test sets EUR and km on it. The export test should pin down that the exported choices reflect those values and not the old defaults.